The QML test view's constructor sometimes fails on slow or emulated machines under load. The screens that are not visible at first are only created after the first frame, and that can take longer than the current wait allows. The check should tolerate slow environments rather than flake.

Right now the kpQmlTestView constructor shows the window and waits for it to become active. It then calls QTest::qWaitFor with a lambda that checks, via std::all_of, that screen() returns something for every entry in ScreenComponents. No timeout is passed, so qWaitFor uses its default, which is probably a few seconds. When the test runs under emulation on a busy machine, the first frame arrives late, the hidden screens are not built in time, and QVERIFY fails even though nothing is actually wrong.

The fix is to give that wait an explicit, generous timeout of 60000 ms. I'll also pull the predicate into a named local, `made`, so the call stays readable. qWaitFor returns as soon as the predicate holds, so fast machines lose no time, and a real failure still shows up after the minute runs out. I'll extend the comment to say why the wait is so long. The check itself stays the same: all components must resolve.